Some source lines run past the project's line-length limit. One is an assertion in the export file screen tests, and another is a help description for the export command's "unwritable" exit code. They should fit within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In ShowsBothExportsTopToBottomAndIsUsedByKeyboard, the final EXPECT_NE searches the exported file's content for the quoted "Smith" row with its empty fields and the numbers 1001 and 25. It compares the result against std::string::npos, all on one long line. The fix is purely a matter of layout. I wrap the second argument onto a continuation line aligned under the first. The search string and the comparison stay exactly as they are, so the test still checks the same row. Splitting the literal itself would be an alternative, but it would make the expected CSV fragment harder to read.

The help text for kExportUnwritable is also too long. There the wording itself has to get shorter. It still needs to say that a file which cannot be written leaves an earlier one in place, or that the target is a program file. Nothing new needs a test. The existing test should keep passing unchanged, and any test that checks the help wording probably needs a look.